The skin builder model reaches for the process-wide skin loader on its own when it installs a skin. That hidden dependency means tests and callers cannot choose which loader gets reloaded. The model should be handed its skin loader explicitly so the wiring is visible and can be substituted.

Right now SkinBuilderModel is default-constructible, and installSkin calls SkinLoader::shared().reloadAndBroadcast() directly after a successful install. So every model is tied to the global loader. The device window controller is to take its settings store and skin loader as constructor arguments too, so the builder should follow the same pattern. I'll make the constructor take a SkinLoader& ahead of the optional parent, keep it as a reference member m_skins, and have installSkin reload through it. A reference fits better than a pointer because a model without a loader makes no sense. The header only needs a forward declaration.

SkinBuilderWindowController constructs the model, so it has to take the loader too and pass it on. Every test that builds a model by default construction, including the static one in the picture fixture and the temporary in the manifest test, needs to pass SkinLoader::shared() and include its header. Behaviour should stay the same. The existing tests should still pass, and they pin the round trip, status texts and manifest output.